The desktop keyboard and desktop pointer that the hosted-window tests drive each carry their own copy of the same X setup: opening the display, checking for the XTest extension, closing the display, and letting the host's message loop catch up after each synthetic event. I want one shared definition of that behaviour, so the two cannot drift apart as more window tests come to rely on them.

Right now DesktopKeyboard and DesktopPointer each open the display with XOpenDisplay in their constructor. Each keeps it only if XTestQueryExtension succeeds, and otherwise closes it and leaves the display null. Each settle() calls XSync, then runs the message manager's dispatch loop in 10 ms slices until 40 ms have passed. The keyboard closes the display only when it is non-null. In the pointer destructor the close comes after releasing any held button, and the lines I am touching call XCloseDisplay with no null check. The code is the same twice, and I plan to add tests that drag a grip and pick a preset from a menu, so I want a single place that decides what "settled" means.

I will move open, close and settle into a small shared unit that takes and returns the opaque display pointer. The X macros then stay inside the .cpp files, and these two files no longer need juce_events. Both constructors initialise display from the shared open. Close has to accept null, because either device can exist with no display at all. Open must still return null when there is no X server or no XTest, exactly as the constructors do now. The existing keyboard and pointer tests should behave as before, and the new tests should prove that the settle timing still gives the window time to read each event.